The level-file tests still carry their own check that a failed save leaves the old file intact and no temporary file behind. That behaviour now belongs to the core's shared safe-save path, so the level suite duplicates it. It also does so with POSIX-only tricks (a file-size rlimit and an ignored SIGXFSZ) that tie the level tests to one platform. The level tests should cover only the chunk walk, the reader and the writer's layout, with headers saying where atomic saving is tested.

SavesAreAtomicAndFailuresKeepTheOldFile writes a four-byte map.lvl. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 so that mapdata_save fails the way a full disk would. It then checks that the result is MAPDATA_SAVE_FAILED, that the old bytes survive and that entries() still counts two items in the scratch folder. Finally it saves again and expects success. None of that is about the level format. It tests the write-to-temporary-then-replace mechanism, which probably lives in core code used by every saver. Keeping it here means every saver that uses that path would need the same rlimit setup to be covered, and a failure in the level suite would really point at core. I would rather drop the test and its csignal and sys/resource.h includes. Wrapping the rlimit code in platform guards inside this file would keep the duplication. Whether core's own tests already cover "old file kept, no temporary left, next save succeeds" still needs a look before I delete anything. If they don't, those three assertions should move there rather than vanish. The entries() helper goes too, since nothing else here uses it.

The stable-save suite changes alongside. Its header spoke of kept chunks staying in file order, and KeptChunksKeepTheFileOrder checked that unknown chunks interleaved with TSET chunks come back in order. That test and the wording go. The header will speak of regions and attributes, probably because this file no longer covers chunk retention. Whether that ordering is still covered somewhere should be confirmed.

After the cleanup, the level file's top comment should name the three areas it covers and point to core's safe save for failed saves. The remaining LevelWrite tests, such as the value checked at offset 6, need no change.